The gross-margin calculation books each batch's area into the per-house tables using its own copies of several steps that the area calculations also need: the area per 1000 plants for each crop type, the area reduction as the harvest progresses, the booking column when a period runs past the plan end in the circular model, and the first house slot for a batch's spacing stage. Because there are two copies, the gross margin and the area figures can drift apart. The booking steps should have one shared definition, so both calculations always agree and any later fix applies to both.

Today BookRows works out every piece of the area booking inline. For types 1 and 8 the area is AktAntal times f_ divided by the row's Yta, or a lane-based figure under line production when MomTyp is 3. Types 5 and 7 give 1000 over Yta. Types 2, 3 and 6 give 1000 inside the batch and 4 gives 10000. With ArealMinskn and a positive RelAvk, the area is scaled by the share of RelAvk not yet harvested. That harvested share comes from three running doubles, two of which move only on rows that are not zero-length. The booking column folds a period back by PlanLength when the model is not linear. The first house slot comes from CountSpacingStages and FirstHouseSlot in the gmsteps helpers. The area side needs the same rules, and keeping two copies in step by hand is the problem.

I am moving these steps into a shared area-booking header and calling them from here. AreaPer1000 covers the per-type area, ReducedArea the reduction, YieldProgress with Step replaces the harvestBefore/After/Sum trio, BookingColumn replaces the fold, and MovePointsOf, StageOfPeriod and LaneStageSlots replace the stage count and the slot switch. CountSpacingStages and FirstHouseSlot then leave gmsteps, along with its periods include and the array include in its header. The header comment should point to the new home of these steps. CalcAntIHus gets the same treatment in its own file: the per-type plant-count switch becomes a call to a shared function over a span of the work rows.

One branch stays local: the line-production lane case for types 1 and 8. It needs Houses, cropHouse_, crop.HalPerRanna and the ShowOnce warning about a missing lane, and none of that belongs to a neutral helper. So I test for that case first and send everything else to AreaPer1000. I also keep q, now computed as c plus p0_. That is arithmetically the same as before, and the q < 1 guard and the range check on c stay as they are. AreaPer1000 takes crop.KulturTyp while the local code branches on type. I still need to confirm those two are always the same value here.

There are edge cases to keep. Zero-length rows must add their Skord to the running sum without moving Before or After, exactly as now. A move point off the time axis has index 0 and counts as reached, so StageOfPeriod has to keep that. Types outside 1 to 8 gave area 0 before, and the shared helper must do the same. In CalcAntIHus the early return for types outside 1 to 8 stays, so the stored-value write-back loop is still skipped for them.

The shared plant-count code probably no longer goes through TGMCalc1::Divide for the 100 − Svinn denominator. I need to check that it handles a 100 % loss itself. If it does, the zero-division notice should stop naming "a loss of 100 %". Both language versions get reworded to list only missing standard occupancy, energy content, efficiency or yield. Tidying the benchmark main to use the shared RunProgramBenchmarks helper, with the global reset as its cleanup, rides along.

Tests should pin the helpers against the old behaviour. That means the area for each type, inside and outside the batch, including Yta of 0. It means the reduction with zero-length harvest rows in between, and the booking column just before and just past the plan end in both models. It also means the first slot for 1 to 4 stages at each move point, including an off-axis move point. The benchmark over the unchanged plan is a useful end-to-end check that the booked tables stay the same.